Asking for the first detail record currently builds the whole list of detail records and then throws away all but the first. Reports that read their tables through GetData still call for the first record, so they pay for converting every row of every group just to get one. The first-record lookup should cost about one row. It must still return exactly what the first entry of GetRegistrosDetalle would be: same keys, same order, same unwrapped values. When the list is already built and cached, that cached first entry should be used.

PrimerRegistroDetalleVar today calls GetRegistrosDetalle and returns element zero if it is a hash. GetRegistrosDetalle walks every group under "DetalleVar" and every row hash in each group. For each row it asks the group's ModeloRegistro for a clone of a keyed template with nil values (Para), then fills the values in by position with ValorDefinicion. All of that work is thrown away except the first record, and nothing here checks whether aRegistrosDetalleCache already holds the list.

I want building a record from one row to be something I can call without the surrounding loop, so both paths produce the same record. I'll fold the value-filling into the model and rename Para to Registro. It returns the cloned template with each position set to the row's value, and a typed value (a hash with a "valor" key) is unwrapped to that "valor". I'll write that unwrapping as a small local helper, ValorDesenvuelto. Filling by index is sound because a row's field names are distinct, so the template has one key per field at that field's position. GetRegistrosDetalle then just adds oModelo.Registro of each row. Before dropping ValorDefinicion from this loop I still need to confirm it did nothing beyond this unwrapping, and check whether anything else still uses it.

The first-record lookup then has two paths. If aRegistrosDetalleCache is an array, I return its first element when it is a hash, otherwise an empty Hash, and I never rebuild. If there is no cache, I walk "DetalleVar" in the same order GetRegistrosDetalle does. I skip group values that are not arrays and row entries that are not hashes, and return the record of the first row hash through a fresh ModeloRegistro for that group. I considered filling the cache from this path, but that would mean building the whole list, which is exactly the cost I want to avoid. A throwaway model for one row is cheap.

For edge cases: a missing or non-hash "DetalleVar" gives an empty Hash. An empty row hash makes Registro return an empty Hash. GetRegistrosDetalle would also list that as its first entry, so both paths agree. I still need to check that GetRegistrosDetalle has no filtering I am skipping between its outer loop and the row loop, because the "first" record must match exactly.

A test should build a "DetalleVar" with a leading group that holds no array, a non-hash row, and then rows with typed and plain values. It should assert that PrimerRegistroDetalleVar equals the first element of GetRegistrosDetalle, keys as group "." field in row order and values unwrapped. It should check that result both before and after the cache is populated, and that an empty or absent detail gives an empty Hash.